The anigif player's size and count limits are scattered across files. The property record's value cap, the GIF frame, screen and strip caps, and the widget's download and redirect caps each live where they are used. They should sit in one shared place so they can be reviewed and tuned together without hunting through the code.

Right now PropertyRecord::Parse rejects a value when its declared value_size exceeds a file-local kMaxValue of 64 MiB or exceeds the bytes left on the device. It also stops on a bad stream status. The GIF header keeps kMaxFrames, kMaxScreenPixels and kMaxStripBytes in its own namespace block. ucAniGIF hardcodes kMaxDownload and kMaxRedirects as literals. Nothing ties these together, so an audit of how much memory a hostile file or server can force means reading several files.

I'll move all of them into a single bounds header that each user includes. Locally I'll keep the existing names, kMaxValue and the ucAniGIF statics, as aliases, so the call sites stay untouched. That is less churn than renaming every use. The behaviour must stay identical. The property cap keeps its 64 MiB value and the comparison stays strict greater-than, and I'll only rewrap the long condition. I still need to check that the other users of kMaxFrames and the other GIF limits resolve to the new header. A test should pin that a value of exactly the cap still parses and that one byte over is rejected.